After a failed FASM build there is no way to step through the errors from the menu or keyboard. The Make menu of a FASM project should gain "Next error" (F4) and "Previous error" (Shift+F4) after "Assemble current", with translatable captions. Menu captions also show whatever shortcut text a translation puts after '~', so they can name keys that do nothing. Instead, every caption should show the add-in's real shortcut. Fields that an older or shorter translation lacks should fall back to English rather than show blank, and language changes and unloading must still leave the host's accelerator table correct.

Today a FASM project's Make menu gets only one owner-drawn item, "Assemble current", which sits just before the host's item 10504 (HC_MENU_BEFORE_ASSEMBLE_CURRENT). The "BATCH compilation" popup goes before 10510. The host hands out four command ids: three for the popup's items, then one for "Assemble current". Loading adds three Shift+Ctrl accelerators. The lifecycle tests expect exactly that. They also expect a translated caption's tab part to come from the translation itself: after a language change the redirect item reads "c\t1", and the other two items read "d\t2" and "e\t3".

I want error navigation: F4 goes to the next error and Shift+F4 to the previous one, each with a menu entry the user can find. They belong in the Make menu, right after "Assemble current", because that is where a build is started and they only make sense for FASM projects. They should be owner-drawn like "Assemble current", with their caption in the item data. That way the host draws them the same way and the test helper can read them the same way. I am generalising the helper into makeMenuItemId, which counts back MAKE_MENU_ITEMS positions from 10504. With these items the host gives out six ids in this order: the popup's three in menu order, then Assemble current, Next error and Previous error. The Make menu grows by one for the popup plus three for its own items.

The shortcut text is the second problem. Once the add-in owns F4 and Shift+F4, a caption that trusts the translation's text after '~' can show a key that does nothing. For example, a German "Umschalt+Strg+R" string would sit beside a table that actually says Shift+Ctrl+R. So I will take the caption's text from the translation only up to the '~', and the shortcut always from the add-in's own table. That is why "c\t1" becomes "c\tShift+Ctrl+R" and the older "mn" strings show "R\tShift+Ctrl+R".

For the new captions I could extend the packed "mn" string with two more '^' fields. That would silently misalign older translations, so I am giving the items their own keys, m1 and m2. A caption missing from "mn" or from those keys, or an empty m2, falls back to the English default instead of showing blank. The hostile-text expectations change to match. A short or unsplit "mn" now shows English for the missing fields, not "". There are also n1 to n3 texts ("Error %u of %u", "No errors", "Not open: %s"), probably for the status bar while stepping through errors. That code still needs a look.

The accelerators are F4 as FVIRTKEY and Shift+F4 as FVIRTKEY|FSHIFT. They are appended after the three Shift+Ctrl ones, which are now listed in the commands' own order: R, G, then A. The table should be exactly five entries longer after load. Repeated language changes must not duplicate any entry, and unloading must restore the host table exactly. The new menu items must also go away on unload along with the rest.

The tests should pin down several things. One is the six ids and their positions, with each Make item owner-drawn and carrying its exact caption including "\tF4" and "\tShift+F4". Another is the full expected accelerator table with the new flags. Another is that language renames show the add-in's shortcut. The last is a three-way translation case: an older "mn" with foreign shortcut text, a newer one with m1 and m2, and a short "mn" with an empty m2. Each should check all six captions, popup and Make alike.